The scripted test box that stands in for the real hardware can only answer every millisecond until it is destroyed. Because of that we cannot test what the characteristic sweep does when the box stops sending readings partway through, or when it disappears. We need to be able to silence the box for a set time while it keeps taking DAC codes, to hang it up on demand, and to read the last DAC code it applied. With that, a test can check that an interrupted sweep stops cleanly, says so to the user, and never shows figures from a half-finished sweep.

Right now BoucleScriptee runs a thread in Executer. Every millisecond it drains what the master side of the pseudo-terminal has received and queues each last byte with a delay of m_delai. Once a change is due it becomes the local `code`. It then writes one reading computed by m_script. The destructor sets m_arret, joins the thread and closes m_maitre. A test has no way to stop the readings, hang up the line early, or learn which code the DAC holds, because that code lives only in a local variable.

For the cut, I store a resume point in m_reprise as a steady_clock count, so it fits in a std::atomic. Couper sets it to now plus the duration. Inside the loop, Coupee() compares now against it. Only the reading and its write are skipped. Incoming bytes are still drained and applied, so the DAC "still takes every byte" and the box picks up with the correct code when readings resume. To make that code readable from the test thread, I move it into std::atomic<int> m_codeCna and expose it through CodeCna(). The Horloge alias moves into the class so the header can use it.

For the hang-up, I take the destructor's body out into Debrancher. That means it must be safe to call twice: I join only if m_fil is joinable, and I reset m_maitre to -1 after closing it. The test then runs both cases, an 800 ms cut and a disconnect, midway through a 16-reading sweep. It checks that the sweep stops with fewer than 256 points, that the interruption message appears, that no figures are shown, and that the box that is still connected receives the window's output value.